Several support and runtime sources each carry their own copy of the same small low-level helpers. The fatal-error reporter, for instance, has a private loop for writing all of a message to stderr. It also keeps a stack-bounds variable that is set but never used. I want one shared copy of each helper and the dead state gone, so that fixes land in one place and the fatal path stays easy to audit.

Today `write_stderr` in the fatal reporter loops over `::write` on `STDERR_FILENO`. It trims the written prefix each time and gives up when a call returns zero or less. The out-of-memory path does something similar with a single bare `::write`. Both should go through one shared write-everything helper in the support I/O header. Because these paths run from a signal handler or after allocation has failed, that helper must not allocate, and I will say so where the allocation-failure code calls it. The function name and signature of `write_stderr` stay the same, so its callers need no change.

While I am in this file I will also drop `stack_high`. `install_stack_overflow_report` sets it from `pthread_attr_getstack`, but nothing reads it. Only `stack_low` matters, because the stack grows downward, so I will reword the comment above it to say that. A test should check that a fatal message still reaches stderr in full and that the stack-overflow report still tells an overflow apart from any other bad access.